Choosing File > Open on something that is not an ordinary file misbehaves. A named pipe makes the program hang while it waits for a writer. A link to a device such as /dev/zero or /dev/urandom makes it read without end. Either way the user can lose the log they already have open. Opening such a target should fail at once with the usual error box, which should say it is not a regular file. The week's log that was open, its unmodified state and the window title should all stay exactly as they were.

Today ReadBytes in the log file code rejects only directories, using QFileInfo::isDir. Anything else goes to QFile::open and readAll. For a FIFO, open blocks until some writer turns up, which never happens. A symlink to /dev/zero or /dev/urandom opens without trouble, and then readAll keeps going with no size limit. The write path already refuses targets that are neither files nor directories with "Not a regular file", but reading has no such check. Open is the worst place to hang, because the user's current log sits in memory. The config reader has the same flaw, so I want one shared helper that opens only regular files and reads up to a byte limit. Both readers can then call it, with MaxReadBytes for the log and MaxFileBytes for the config. The failure it reports has to map back onto the existing Open and Read failures so the callers keep their current messages.

The check has to look at what a link resolves to, not at the link itself. A symlink to a pipe or a device must be refused just like the pipe. The check also has to be made without opening the target in a blocking way first. Otherwise the FIFO case would still hang inside the check.

The test for the Open command is data-driven, with four rows: a FIFO renamed to chosen.tlg, a link to a FIFO, a link to /dev/zero and a link to /dev/urandom. mkfifo needs sys/stat.h. The test first opens the week log, then answers the file dialog and the message box, and triggers mnuFileOpen. It must then see exactly one message with the prompt "Not a regular file opening chosen.tlg in ReadFile " and style 0. The log count must still be 3, LogModified must be false, and the title must still read "Brindlewax - week.tlg". If the fix regresses, the test hangs instead of failing. That is acceptable, because the harness timeout would catch it.